Today amisim can only drive the channel with its own built-in transmitter, whose only shaping is the FFE set by --tx-ffe and --tx-main. When a vendor ships a transmitter as an IBIS-AMI model, there is no way to put it in front of the channel. That means a real Tx/Rx pair cannot be simulated together. Users want to name a transmitter model by its library, its folder or its .ibs file, and to override that model's parameters one at a time, the way --set already works for the receiver. Conflicting or pointless option combinations should be refused with clear messages.

Right now the options file knows about exactly one AMI model, the receiver. OptionTexts collects the --set texts and convertOptions splits each one at the first '='. It refuses an empty name or a missing '=' with "--set needs NAME=VALUE". resolveModelFiles turns a folder into the single .so inside it and finds the single .ami beside the library when --ami was not given. Both pieces are written against Options fields directly: o->sets, o->library, o->amiPath. So nothing here can serve a second model.

A transmitter model needs the same treatment. That is a path that may be a folder plus a list of NAME=VALUE overrides. I want to reuse that logic, not copy it. I will pull the splitting out into convertSets, which takes the texts, the option name for messages, and the target vector. convertOptions then calls it twice, once for --set into o->sets and once for --tx-set into o->txSets. I will do the same for file resolution with resolveLibraryAndAmi, which works on a library string and an ami string by pointer. resolveModelFiles becomes a thin call to it with "--ami". The transmitter has no option to name its .ami, so the helper takes a nullable amiOption. When it is null and several .ami files sit beside the library, the message asks the user to keep only the model's one there, rather than pointing at an option that does not exist. The .ibs case is handled by the caller before this helper: it reads the IBIS file and picks the executable for this platform. So the helper only needs to cover library and folder. I will declare it in the header so the main program can call it.

On the command line, --tx fills o.txLibrary directly, because it is a path and needs no conversion. --tx-set goes into t.txSets with the same multi-option settings as --set: allow_extra_args(false) and TakeAll. This keeps repeated flags in order and stops a value from swallowing the following arguments. The usage text gains both entries under "Transmitter and impairments", placed before --tx-ffe.

Two combinations make no sense, and I want them refused rather than silently ignored. The first is --tx with --tx-ffe or --tx-main, since those shape the built-in transmitter, which a model replaces. The message names whichever of the two was given: it checks whether t.txFfe is empty to pick the name. The second is --tx-set without --tx, since there is no model to apply the override to. That message quotes the first override's name. Both checks run after conversion, because o.txSets is only filled by convertOptions.

Other places must follow. The Options struct needs txLibrary, txAmiPath and txSets. The override building in the simulation code has to accept an option name so that its errors say --tx-set rather than --set. The main program must resolve the transmitter files, and it must report the transmitter's AMI_Init messages as well as the receiver's. Those pieces live elsewhere and still need a look as they are wired in.

Tests should pin down several things. "--tx-set foo" without '=' and "--tx-set =1" are both refused with the --tx-set wording, and --set keeps its existing text. --tx-set given alone fails with the "needs a transmitter model" message. --tx together with --tx-main names --tx-main, and --tx with --tx-ffe names --tx-ffe. Repeated --tx-set values keep their order. Resolution of a folder holding two .so files, or two .ami files, gives the right count in the message. In the transmitter case, that message carries the "keep only the model's one there" suffix and not "--ami".